Frequency-response nodes are stored as packed bytes. One byte holds the cell's row and column, and another holds the diagram kind plus flag bits. Every file decodes these bytes with its own literal shifts and masks, and some files keep private copies of the same constants. I want a single shared definition for the encoding, so the files cannot drift apart and the code is easier to read.

In SweepNodes, CSIMfreq unpacks each node's cell with m_nodeCell[n] >> 4 for the row and & 0x0F for the column. It then sweeps LoopAtFrequency only when the row and column fall inside m_nRows and m_nCols. Several other places repeat the same bit layout: NodeInside, DragCost, AddNode's row * 16 packing, the pick code, and the plotting helpers. Each file also defines its own kCharNyquist, kSecondCurve or kSecondQuantity, or uses bare 0x20, 0x40 and 0x70 for the flag bits. If the layout ever changes, every one of those copies has to change too.

I will put the accessors (CellRow, CellCol, NodeCell) and the flag names into one shared header, diagrams/DiagramKinds.h, which already seems to provide DiagramKindOf and IsCharacteristicDiagram. This file only needs to include that header and call CellRow and CellCol. Its behaviour has to stay the same. The row, column and bounds results must match the old arithmetic exactly. The encoding also has to stay 4 bits each, so nodes that are already stored still decode. A test should check that NodeCell, CellRow and CellCol round-trip across the full 0–15 range.